While the desktop program shows its set-up message at start-up, the main window can flash up behind it as a small strip at some default size, before it maximises. The window should stay hidden until set-up finishes, or already be maximised across the whole screen.

The test TheMainWindowOpensMaximisedOnTheWholeScreen waits for the set-up message and asserts that the program still runs. It then activates the message with windowactivate and presses Return. Nothing checks the state of the main window while the message is up, so a window that appears early at a default size passes unnoticed, as long as it ends up maximised later. I want the test to fix the rule for that moment. While the message is showing, the window matching "^Kelvora: " is either not found, or it is already as wide as the screen.

I use FindWindow and accept an empty result, because being out of sight is a valid state. I check WindowSize(early).width() against c.screen.width() with EXPECT_EQ so the run goes on to the later checks. I compare only the width. Height can be reduced by panels or decorations, and width alone is enough to catch the strip. The start-up code probably has to change as well, so that the window is shown only when maximised, or after set-up. That still needs a look.